When GPS data from Exif is carried into XMP, nothing in the XMP namespace support says which Exif-schema property mirrors a given GPS tag. Callers must hard-code those names or skip GPS. I want a single lookup from a GPS tag number to its XMP property name, such as GPSLatitude for tag 2. It should give an empty result for tags that have no XMP counterpart.

The namespace helpers can already map a schema kind to its namespace name and back, with XMPNamespaceKindOf falling back to xsUnknown. They also provide the JPEG segment identifier. Nothing connects individual Exif GPS tags to property names, though. I will add one lookup next to these helpers and declare it in the header. The comment will say it returns the Exif-schema property for a tag, or an empty view when the tag has none.

I am using a switch that returns string_view literals rather than an array indexed by tag ID. The IDs are sparse, and gaps such as 1, 3, 19, 21 and 25 have to return empty. The reference tags were probably left out because XMP folds the reference into the value's own string, but callers should still check this. Anything outside the listed cases also returns empty, including negative IDs and IDs above 30. The returned views point at literals, so they stay valid. A test should check several mappings: 0 gives GPSVersionID, 2 gives GPSLatitude, and 30 gives GPSDifferential. It should also check that 1, 3, 31 and -1 return empty.